Three serial-line problems need fixing. With parity enabled, the kernel checks input parity and silently turns bad bytes into 0x00 before we see them, so the frame checksum can no longer judge what actually arrived. When the transmitter is held back (CTS low), a send blocks forever waiting for the output to drain, and closing the connection blocks with it. And when an RTU reply ends as soon as it is complete, the next request can go out without the required 3.5-character silence. The fix should deliver bytes exactly as read, and should fail a stalled send within the send timeout and discard its queued output. Close should then return. Every RTU request should wait the proper gap after the last received byte.

Today the port's Configure starts from cfmakeraw. When parity is on, it sets PARENB and also INPCK. With INPCK the kernel replaces a byte that has a parity or framing error by 0x00, or drops or marks it, depending on the other iflag bits. I want the raw bytes, and the CRC or LRC can decide whether they are good. So parity stays a cflag matter only, and INPCK, IGNPAR, PARMRK and ISTRIP are cleared explicitly. SameExceptParity then has to compare c_iflag exactly, because the input flags no longer depend on parity. In this test file I check the slave termios of the pty for every combination that matters: each iflag, lflag and oflag bit I expect cleared, CREAD|CLOCAL set, CSTOPB and CRTSCTS following the settings, and VMIN and VTIME at zero.

The send path calls Drain, which is tcdrain. On a line stalled by CTS, tcdrain waits without limit and cannot be interrupted. The send never times out, and Close, which has to wait for the send, hangs with it. I replace Drain with OutputQueued, which reads TIOCOUTQ, and the connection polls it against SendTimeout. An alternative would be tcdrain on a helper thread. That still leaves a thread stuck and does not release the port, so polling is the cleaner choice. If the queue has not emptied by the deadline, the connection purges output and reports the request as trNoReply with one attempt. The request is not retried into a dead line.

A pty cannot stall: its queue reads empty at once. To test the stall I need a fake port whose Write only counts the bytes as queued and signals a condition variable. OutputQueued returns that count, and only an output purge clears it. The fake port also records whether a purge came while bytes were still queued. The state lives in a struct that outlives the port, because the connection destroys the port when it closes. The test checks three things: the send fails no earlier than the 200 ms send timeout, exactly one purge hit queued data, and a second send that is stuck when Close is called still lets Close return. That send gives up at its own SendTimeout, and the peer never sees a request.

RTS toggle changes too. The logging port now forwards OutputQueued instead of logging "drained". An empty queue on a pty says nothing about the wire, so the connection probably has to account for the frame's own transmit time, using a per-character time derived from the line settings, before the hold delay. The expected sequence becomes rts on, write, rts off. The 8-byte request takes about 4.6 ms at 19200 8E1, so I expect at least 9600 µs between the write and rts off, which covers wire time plus the hold delay.

For the inter-frame gap, the length of 3.5 characters counts the start bit. It is rounded up in milliseconds as 7 half characters, and the silent interval is used instead if that is longer. In ASCII mode the gap is zero. The existing silent-interval cases gain a gap column. I add a case at 1200 8N1 with a silent interval of 1: the effective silent interval is 16, but the gap is 29.2 ms, rounded to 30. That case shows the gap can exceed the silent interval.

The connection remembers when the last byte was received and sleeps until that moment plus the gap before sending again. It skips the wait when nothing has been received yet. The engine test, in a separate file, checks at 1200 and 19200 baud that each request starts at least the gap after the previous answer ended.